On the scope page the two cursors start with their lines lying on the bottom axis, y = 0. After a scan they stay there until someone drags them, so their crosshair marks nothing in the signal and is easy to miss. The binary-signal strip under the scope graph also keeps its own time range when the scope graph is zoomed, so its bits no longer line up with the traces above them. Before any scan the cursors should stand where they can be seen, and after each scan they should sit on the displayed trace. The binary strip should always show the same time span as the scope graph.

Today StartUp places cursor 1 at (kCursor1, 0) and cursor 2 at (kCursor2, 0), and it does so before ResetAxes. Nothing moves them again. DrawTraces plots the traces and the binary bits but leaves the cursors' y at 0. The Zoomed handler only calls UpdateReadout. The binary graph's X range is therefore never told about a zoom, and it keeps whatever it had.

For the start, I move the SetCursor calls after ResetAxes. That way the axes are settled, and I can take the centre of graph_->RequestedRange(ui::Axis::Y) as the cursors' y. Their lines then stand mid-height until there is data, and I refresh the readout straight away.

In DrawTraces I keep each cursor's x and pull its y onto a trace. The trace is the one picked by `shown`: index 0 when `shown` is 0, otherwise `shown - 1`. Probably that is the first trace on display, but how `shown` is counted needs a look. The x is rounded with lround and clamped into 0 … size−1 so that it never indexes past the ends. That clamp assumes the trace is not empty, which is worth checking. Then UpdateReadout runs so the readings match the new positions. I place the cursors there rather than in the scan button's handler because every redraw goes through DrawTraces. Because the scan now sets each cursor's y, a screenshot script that wants chosen cursor positions has to set the x values before it clicks Scan, not after.

For the zoom I have the Zoomed handler copy the scope graph's requested X range onto binary_ before it updates the readout. I use the page's own hook and do not add a second link between the axes. Zoom is already disabled on the binary graph, so the scope graph is the only place the range can change.

A test should scan, then check that each cursor's y equals the trace value at its rounded x. It should then ctrl-drag a zoom on the scope graph and expect the binary X range to equal the graph's, with its lower end near the drag start. Finally, pressing the 1:1 key should bring the binary range's upper end back to 128.